The distant-terrain grid is allowed up to four million nodes. Over a large ground extent that costs several hundred megabytes, which is too much. The grid should be held to a much smaller node budget, so that big ground models stay affordable in memory. Near-field detail should be kept where the area is small.

Today the distant-terrain step starts at twice the mesh's mean edge and is never below NajmniejszyKrokTerenuDalekiego (5 m). It then grows until the grid over the ground's plan range has no more than NajwiecejWezlowTerenuDalekiego nodes, currently 4e6. A million nodes with their triangles take roughly 130 MB, so the present cap permits about four times that. I want the cap at 1e6. That still gives 5 m over a 5 km square and 10 m over a 10 km square, which is fine for distant ground. Lowering the cap is simpler than changing the growth rule or the minimum step, and it leaves small sites untouched. I will also write those figures into the constant's comment.

In KrokZKrawedziIGranicyWezlow, a 100 km square at 5 m would need 4e8 nodes. Under the new cap the step must come out above 100 m, since 1000 by 1000 is 1e6, and no more than 1.25 times that. So the test's bounds and their comment move from 50 m to 100 m. The 4 m-cell case must still give exactly twice the mean edge.